The updater reports check results through single assignable callback members, so only one consumer can observe an update check, and a later assignment silently replaces an earlier one. Several independent parts of the app need to react to found, none, aborted and finished outcomes.

At present, `Updater` exposes `onFoundUpdate`, `onNoUpdate`, `onAborted` and `onCycleFinished` as plain function members. The test helper `Outcomes` assigns lambdas to them to record events such as "found <version> at <page>", "none", "network" or "other <text>", and "finished". Because each member holds one callable, any second listener overwrites the first. Converting these into Qt signals (`foundUpdate`, `noUpdate`, `aborted`, `cycleFinished`) lets any number of receivers attach through `QObject::connect`, and it fits the rest of a Qt codebase better than a home-grown list of callbacks.

In this test I connect lambdas directly to the updater's signals, keeping the same recorded strings and the same use of `UpdateCheckError::classify` with `UpdaterError::noUpdateCode`, so the expectations stay unchanged. The `Updater` header has to declare the signals, and since `aborted` carries a `std::exception_ptr`, that type probably needs registering if it ever crosses threads. Every place that emits or assigns the old members still needs a look. The tests should keep confirming the exact event order, with the cycle ending on "finished".